Stopping zbctl in the middle of a run is not yet dependable. A Ctrl-C, a closed terminal or SSH session (SIGHUP), a repeated SIGTERM, or a reader that goes away from its output should all stop the run in an orderly way. No modem may be left half written: each is either untouched or fully written and restarted. Every port still gets its report row, and no port stays in exclusive mode or keeps a lock file. Bad input should also be refused more cleanly. A file name containing a C1 control byte must be printed escaped, and `--report` given a directory must be refused before any port is touched.

The end-to-end tests cover one stop path so far. The second-signal test expects COM3 to fail at "Get device's settings; Interrupted". No test checks what a stop leaves behind on the modems, the ports, the lock directory or the report. The stop handling itself is changing. Interrupts, now including SIGHUP, go through one stop request. SIGPIPE is ignored so that a lost reader shows up as a failed write. A job that would start after a stop marks its ports "User abort". The tests need to pin that behaviour down from outside the process.

To test a closed output, the harness has to hand zbctl a pipe instead of the files Finish reads. I am giving Start an optional descriptor. When one is given, both stdout and stderr are dup2'd onto it. Otherwise the files are opened as before. The test creates the pipe with O_CLOEXEC, closes its own write end after spawning, and closes the read end at the moment it wants to stop the run. That case should exit with 141, which is 128 plus SIGPIPE's number. It gets there through the failed-write path rather than by being killed by the signal.

Timing matters here. A stop sent too early or too late proves nothing. A Gap fault with an 80 pause slows the simulator's replies, so the stop lands inside a step. A small RequestsOfClass helper counts requests whose second character is 'G' (reads) or 'S' (writes). The test waits until COM3 shows the chosen step and only then signals. The cases are: SIGINT during the first read, for both apply and upgrade; SIGHUP during the writes; SIGTERM sent twice, with the second sent after "zbctl: stopping" appears on stderr; and the closed pipe.

The afterwards checks are the point of the test. A modem counts as untouched when it received no writes, has not restarted, and is still in Application mode. It counts as written when it received exactly sixteen writes, restarted once, and has devname X{com}. A stop during reads must leave both modems untouched. A stop during writes may leave either state, never anything between. The test also checks that the port is no longer exclusive. Root can open an exclusive tty anyway, so the helper asks TIOCGEXCL rather than relying on EBUSY alone. It further checks that the ZBCONFIG_LOCK_DIR directory is empty and that the report has three lines, which should be a header plus one row per port. When the stop comes during reads, the report must also contain ",User abort,". Before each case the test restores the simulator's settings and clears its request log, and it records the restart counts, so the cases do not affect each other.

The existing second-signal test needs loosening. With the new stop path, COM3's read may already have ended at the first signal and then show "User abort" instead of the read step. The test now accepts either through a regex.

Two bad-input cases join the table. The first imports a file whose name contains the C1 CSI bytes \xc2\x9b. The error must show them escaped as \\xc2\\x9b and must never contain the raw pair, and I am adding that raw-pair check to every case. The second passes "--report" with a path ending in a slash, which must be refused with "needs a file name, not" before any command reaches COM3.